Loading a bookmark today leaves parts of the earlier reading on screen: characters, icons, the window, music and speeds can carry over into the restored state. On top of that, every frontend has to pass its own callback into the load so it can answer the boxes the worker is waiting on before the book ends. Reader commands such as click, save, load, close window and settings are also each implemented by the frontend. The goal is clean loads and reader commands that live once in the session, with the same allowed-or-refused rules for every frontend.

At the moment Session::LoadBookmark accepts an optional beforeReset function. It runs that function after the slot is checked, and only then calls EndRun, resets the player's run state and stops media. The Qt MainWindow is itself the app::Shell, and it probably passes something like EndRunForLoad as beforeReset. This ties each frontend to the internals of the load. Nothing clears the stage, so whatever the old reading drew stays in place until the slot's lines overwrite it, and some of it may never be overwritten.

My plan is to remove the parameter. LoadBookmark will call shell.ReadingEnds() once the slot is known good and shell.ReadingResumes() when the load is over, so the shell is told through its own interface and the frontend no longer hands code into the load. Straight after StopMedia the stage gets ClearReading(true), because the slot's own lines rebuild the stage, icons included. LoadBook does ClearReading(false) instead, since the wait icons belong to the display and must stay. The header comment has to spell out that nothing of the previous reading stays. Even when the restore fails, ReadingResumes still fires, because it is called whatever `restored` turns out to be.

The commands go into a ReaderCommands member, constructed as commands_{*this}. It is declared after bookmarks_ and before interpreter_, so it exists before any book does. Accessors GetShell and GetSettings let it reach the shell and the settings. MainWindow stops being the shell and maps its input onto those commands. Tests should cover a matrix of every command against every reader state: typing, effect, box, fast-forward, click, choice, form, hidden, no save point, auto, semi-auto. Each cell pins the expected Refusal, and a test checks that giving a refused command anyway does only that much.